The URL loader should stop keeping libcurl handles and their open connections from one request to the next. Each request should get its own handle and release it when the request ends, whether it succeeds, fails, times out or is aborted, so no state or connection carries over between requests. Following redirects must also stop leaking memory: with libcurl 7.88, every redirect hop currently loses a small allocation. Memory use should stay flat however many redirects a request follows, and cookies should still be shared across hops as they are today.

Today `UrlLoader::send` borrows a handle through `BorrowedHandle`, which takes it from `ConnectionPool::shared()` for the request URL and gives it back in its destructor. It marks the exchange as finished only on a non-redirect answer, and the pool keeps the connections only for finished exchanges. On every redirect hop the loop calls `ConnectionPool::resetHandle` so that the handle's connections and share survive the reset. The point of all this is to skip the new connection's round trip and TLS handshake on the next request to the same origin.

I want to drop that reuse and have each request create and clean up its own handle. Holding a handle outside the request is what lets connections and per-handle state live on between unrelated requests, and it spreads the handle's lifetime across the pool, the destructor and the finished flag. A `std::unique_ptr<CURL, EasyDeleter>` around `curl_easy_init` ties the handle to the scope of `send`. `curl_easy_cleanup` then runs on every exit after the handle is created: the later `fail` returns, the too-many-redirects return and the normal return. That is why I don't keep the pool and only fix its reset path.

The leak is separate and still applies to a private handle, because the loop resets the handle on every hop. In libcurl 7.88 `curl_easy_reset` forgets the list of cookie files that `CURLOPT_COOKIEFILE` starts but does not free it, so each hop leaks it. Setting `CURLOPT_COOKIEFILE` to null just before the reset frees the list. The cookies themselves live in the share, so they stay. On the first hop the handle is fresh and clearing the option does nothing harmful. I'll put a comment next to it so nobody removes it as redundant.

In this file the `ConnectionPool.h` include goes away, and `easy.finished(url)` goes with it, so the non-redirect branch simply returns `current`. Elsewhere, `ConnectionPool` itself and its build entry probably go too, but I still need to check whether anything other than this loader uses `take`, `give` or `resetHandle`, and whether shutdown code drains the pool, before deleting it. The shutdown check at the top of `send` and the CA bundle setup stay as they are.

A test should follow a chain of several redirects under a leak checker and expect no growth per hop. It should also confirm that a cookie set by an early hop is sent on a later one. Another test should exercise the failure paths, namely too many redirects and a transfer error, and check that the handle is released each time. A final one should confirm that two requests in a row to the same origin each open their own connection and share no handle state.